The "Show DCB Info" script keyword does nothing on the Nuxa board today, and the Brimola board has the same gap. Its table entry is matched but no handler is attached. Scripts that call it with text such as "Channel=<n>" get no DCB information. We want the keyword to show the codec board's DCB details on Nuxa, as it is meant to, so that test scripts can inspect DCB state again.

Right now the RunKeyword table in CNuxaBoardTests has an entry for "Show DCB Info", matched by prefix with an R::Handler result, but its handler pointer is nullptr. The comment beside it, "ShowDCBInfo(rest)", says what was meant: pass the text after the keyword to a ShowDCBInfo routine. So the keyword is recognised and then nothing useful runs. I want the display logic to live in one shared place, a dcbdisplay::ShowDCBInfo helper in boards/dma/dcb_display.h, and not in each board class. That helper takes the test object, the register block to read, the text, and a flag. Nuxa passes GetBoardIF().GetCodecBoardRegisters() with false. Brimola passes its main board registers with true, since it also takes the "All DCB0" overview.

On the class side I add a public virtual ShowDCBInfo(CString) so derived boards can override it. I also add a small private ShowDCBInfoCommand adapter that forwards call.rest, which is the form the table's member pointers expect. The header comment should say that only "Channel=<n>" is accepted on Nuxa and that the call always returns 1. A test should check that the keyword now reaches the helper with the text after the keyword and the codec registers. It should also check that Nuxa does not accept the "All DCB0" overview and that the return value is 1.